The "Cancel" button in the framework's progress windows, and other buttons in its alert windows, still use the framework's default look. They should look like our own panel buttons, with the same face and caption, so every alert in the program looks the same.

Right now MenuComponentButton::paintButton draws the skin face and then the caption inline. It takes the font from CustomLookAndFeel::skinFont, and the colour, text and bounds from the button itself through getCaptionColour, getButtonText and getLocalBounds. The framework builds alert-window buttons as plain TextButtons, so I cannot make them MenuComponentButtons. The look-and-feel's drawButtonText has to do that drawing. Today the caption code is tied to an instance and cannot be reached from there.

So I am moving the caption drawing into a static function that takes the caption, the area and an enabled flag. paintButton passes its own text, bounds and isEnabled(), and the look-and-feel passes the alert button's. The colour then comes from the enabled flag through captionColour and disabledCaptionColour, not from getCaptionColour. I need to check that both colours are visible at file scope. I also need to confirm that isEnabled() matches getCaptionColour's rule of "button or a parent disabled". The header also needs the declaration.

A test should check that a panel button and an alert button draw the same caption, in both the enabled and the disabled state.